The re-encryption responsiveness benchmark does not measure the event loop's longest turn reliably. Its turn boundaries come from the event dispatcher's wake and block notifications, and these probably do not map cleanly onto the time the loop is actually held, especially around nested dialog loops. The benchmark card is also not set up like a real one: it may lack a group tree, and it keeps the startup parameter that only exists to skip the splash. I want a trustworthy longest-turn figure against the 16.7 ms frame goal. I also want a separate timing of the GUI thread's work to put a finished run in place.

Right now TurnWatch connects to the dispatcher's awake and aboutToBlock signals. It treats each awake-to-aboutToBlock stretch as one turn, with a running_ flag so that nested starts and ends pair up. Start and End let a call made outside the loop, like the launcher's, count as a turn too. The result depends on how the platform dispatcher emits those two signals. A loop that keeps finding pending events may not block between them, so several short turns probably merge into one long one. A nested loop inside a dialog's exec can also interleave its awake and aboutToBlock with the outer loop's in ways the flag cannot untangle. The number is meant to answer "could a frame have been drawn?", and those signals do not answer that directly.

I'd rather measure what a frame would actually experience. A PreciseTimer with a one-millisecond interval beats on the GUI thread. Each beat records the time since the previous beat, less the millisecond. Anything that holds the loop delays the next beat by about its own length, so the longest gap less one is the longest hold, whichever loop is running. Nested dialog loops need no special care, because the timer fires in whichever loop is spinning on that thread. I considered keeping the dispatcher hooks and filtering them, but that still rests on platform-specific emission. The heartbeat is simpler and closer to the goal. Its cost is a little timer jitter, which is small next to a 16.7 ms frame.

Start and End stay for calls made outside the loop. Start just stamps the time, and End takes the elapsed time since Start as a candidate longest. End also sets last_ to -1, so the gap that spans the outside call is not counted again through the heartbeat. Reset clears both longest_ and last_, and the first beat after a reset only seeds last_. If the launcher's call opens the dialog's own loop, the first beat there measures from the beat before the call. That is how the launcher's call up to the dialog's first beat gets counted, and I'll say so in the header comment. The old dispatcher include goes away, and I need chrono and thread for the new timing below.

Two setup issues would skew the numbers. AddEntries clears the records but leaves card.groups as it was. If the card has fewer than two group nodes, probably only a root, I give it GroupModel::NewCard, which needs the groupmodel include, so records land in a real group tree. After app.Create I clear main.State().Memo2. The parameter is passed only to skip the splash, and it probably should not stay in the state the benchmark runs against.

I also want the GUI thread's share of finishing a run, apart from everything else. For each run I call OnDialogShown to start a re-encryption through the hook. I then sleep long enough for the worker to finish, entries / 100 + 500 ms, which I mean to be generous. I time session.FinishReencryption alone with bench::Seconds, then call OnDialogClosed and Settle before the next run. This gets its own line in the summary next to OnDialogShown, OnDialogClosed and the longest turn.

A check on the watch itself would be worth having. A deliberate busy wait of a known length posted to the loop should come out as roughly that many milliseconds, within a millisecond or so. An idle loop should report close to zero. The put-in-place timing should stay clearly below one frame for the entry counts the benchmark uses.